The print-run types (the dialogs a run asks through, its services, choices and result) sit in the general output namespace, which collides with ordinary variable names such as a local `output`. They should live in a namespace dedicated to printing, and the air declaration window's print interface should follow.

The window header declares `SetPrintDialogs` taking an `output::PrintDialogs*` and `LastPrintResult` returning an `output::PrintResult`. It also keeps `m_printDialogs` and `m_lastPrint` in those types. Other code now moves the print-run vocabulary into `printing`: `PrintDialogs`, `PrintResult`, `PrintServices`, `PrintChoices`, `SimpleOutput`, `Destination`, `ReportSetup`, `AcceptPdfTarget`, and the `PrintAir…` entry points. Once that happens, this header stops compiling. The clash is plain in the command-line dialogs. There a local `SimpleOutput output` sits next to `output::Destination::Pdf`, and that is confusing to read. The report project lookup, `MakeReportSetup` and `FindReportProject`, stays in `output`, so I am not renaming the whole namespace.

Here I only retype the setter, the accessor and the two members. A type alias would keep the old spelling alive, and I don't want that. The callers that need the same update are the window's `runPrint` helper, the `Run` function-pointer type, the CLI `OptionPrintDialogs` and the benchmark's `FixedDialogs`. Behaviour must not change. A test should check that scripted dialogs passed through `SetPrintDialogs` still replace the GUI ones. It should also check that `LastPrintResult` holds the files the run wrote.